A stale handle to a library object is not reliably caught. Borrowed handles only detect that their object died when the object's class opts into weak proxies, and a list element is judged only by whether some object lives at its address. Once another object takes over a freed address, a call through the old handle or list element can silently act on the wrong object. Any borrowed handle to a client object, and any element of a list of client objects, should raise ReferenceError once its own object is gone, even after the address is reused.

Today a borrowed handle of a client object carries a heap-allocated WeakBox that the handle owns. For a class deriving proxy::Proxiable<T> that box is a ProxyBox wrapping proxy::Proxy<T>. Otherwise MakeBoxFor falls back to MakeBoxDynamic, which walks the classes registered through AddProxiableClass with dynamic_cast and caches the outcome per dynamic type. A class that is not proxiable gets no box at all, so its handles cannot detect death. On the list side, CheckAnyElements asks kind.exists(e), which only says that some object lives at that address. If a freed address is reused by a new object, both checks pass and the call reaches the wrong object.

The root issue is that we track addresses rather than objects. The live set already gives each client object a serial (LeakChecker::SerialGet on its CountedInstance part). I will replace the box with a plain Identity value: the address of the CountedInstance part plus the serial taken while the object lived. Alive() is true for an empty identity, meaning a value with nothing to lose. Otherwise it is true only when the serial is nonzero and the live set still reports the same serial for that entry. A reused address brings a different serial, so the handle reads as dead.

This removes the per-handle allocation, the Proxiable opt-in, the registry and the typeid cache. Identity comes from a static_cast up to CountedInstance, which works for every class derived from API::AbstractObject. That assumes AbstractObject sits on CountedInstance, which I should confirm. TypeInfo's makeBox becomes an IdentifyFn that returns an Identity. IdentifyFactory yields it only for AbstractObject classes. NewHandle takes an Identity instead of adopting a box, and ObjectResult stores IdentityFor<T>(ptr) for non-new results. The Handle struct gains the id and an `ownable` flag, so the layout changes. The shared runtime module and its capsule therefore have to move from the v1 suffix to v2, so that old and new modules never share a handle type. Handle deallocation, which probably deletes `weak` today, needs a look.

Lists are harder, because a list holds raw pointers and no handle per element. I will keep a side table, ListStamps, mapping each list address to one Identity per element. Rows that make, change, swap or destroy lists keep it in step: Destroy calls Forget for owned client vectors, and Swap moves entries, including when only one side has one. Some rows change lists without the library lock, so the table needs its own mutex. The callback passed to With must take no lock but the live set's, to avoid ordering trouble. When the stored vector's length differs from the list's current size, other code has changed the list. In that case I rebuild the entries from the objects now at each address, which falls back to address-based judgement for positions the table does not know. Elements coming from handles carry the handle's identity, so the stale identity is kept rather than refreshed.

Edge cases to cover: a serial of 0 at capture time counts as dead. A null pointer gives an empty identity. Value types and non-client lists are not tracked at all; IdsOf returns empty identities for them.

Tests should pin down the following. First, a borrowed handle to an object of a class that was never proxiable raises ReferenceError after the object is destroyed. Second, destroying an object and creating new ones of the same class until one reuses the address still leaves the old handle raising ReferenceError. Third, a list element whose object died and was replaced at the same address reads as dead. Fourth, swapping two lists carries their identities along. Finally, value handles keep working as before.